The options dialog test checks its layout by hand: a text comparison and a geometry comparison for every control, plus its own private helper that reads the focus chain. Other dialog tests need the same checks, and copying the helper and the long runs of comparisons into each file invites drift. I want one shared way to check a list of controls, each with its caption and twips rectangle, and to check focus order, that any dialog test can use. The options tests should use it and drop the cases that other tests already cover, so a layout change is easier to review.

Right now `tst_options::dialogDesign` checks each control on its own: `text()` against a literal, then `geometry()` against `twipsRect(...)`, for the description label, the path label, the browse button and the three command buttons, and `geometry()` alone for the path field. In the same file, an anonymous-namespace `focusOrder` walks `nextInFocusChain()` from the root. It keeps only the widgets in `among`, in the order they appear, without duplicates. Since the chain is a ring, it then rotates the result so it starts at the first widget of `among`. This logic is not specific to the options dialog, and any other dialog test that checks tab order would need the same thing.

So I am moving both ideas into a shared header, `DialogLayout.h`, that test files can include. `focusOrder` moves there with the same behaviour. Next to it goes a `checkControls` helper that takes a list of entries, each holding a widget, its expected caption and its expected rectangle. Listing the controls as data makes the dialog's layout readable at a glance and lets every dialog test check it the same way. I choose this over a macro or a per-file lambda because a shared function is easier to build on, and because it gives one place to decide how a failure names the control that went wrong.

An empty caption in an entry has to work. The path field is listed with `""`, and with the field disabled and no game path set in this test, its text should really be empty. So the helper must compare the text exactly, not skip entries whose caption is empty. It also has to handle both labels and buttons, which do not share a `text()` in a common base class. That means it probably casts to the concrete kinds it supports, and it should fail loudly on a widget type it does not know rather than pass without checking anything. The `!d.txtPath->isEnabled()` check is not about layout, so it stays as its own assertion. The focus-order comparison and the centring check on `d.pos()` also stay as they are, with `focusOrder` now coming from the header.

I am also dropping `opensWithTheGamePath` and the `"Anarchy.exe"` row of `browse_data`. I think both are covered elsewhere: opening with a preset game path probably through a fixture-based test, and a mixed-case file name probably by whatever test checks matching the executable name without regard to case. I still need to confirm that such coverage exists before removing them, because otherwise the case-insensitive match would lose its only test here. The `"ANARCHY.EXE"` row stays, and so do the cancelled and wrong-file rows.

The header needs to be on the include path for the test target, and it may need to be listed in the test's build sources. `focusOrder` must be taken out of this file's anonymous namespace so that it does not clash with the shared one. The helper uses `QCOMPARE`, which returns from the calling function on failure. So `checkControls` has to be a `void` function, and the test should check `QTest::currentTestFailed()` after calling it if anything later depends on it passing.

The shared helper should be able to catch the same mistakes the current comparisons catch: a wrong caption, a rectangle off by a single twip-converted pixel, and a swapped tab order. Its failure messages should say which control failed, because a bare mismatch inside a loop is harder to trace back than the separate comparisons it replaces.